The birthday reminder cannot handle a contact whose birthday has no year. Cards and CSV files from phones, webmail and mail clients often give only the day and month, and such a birthday should still be kept and reminded of on its day. No age should be computed from a missing year, and birthdays with a year should keep showing the age they reach.

Year-less birthdays now arrive in the book in the form "dd.mm.----", from imported cards and CSV files, from the command line and from the edit form. The reminder at start is what users actually see, so I want a screen test for it. The existing test ReminderStartNotifiesAndAnActionOpensTheListOnTheContact already runs the book binary at a fixed date, kBirthdaysDay, against a mock notification server on a private bus. I follow its pattern: skip when dbus-daemon, gdbus or python3-dbusmock is missing, and fail early if the mock does not come up. Then I write two contacts on 13.03, "No Year" with "13.03.----" and Vera born in 1960, and start with -birth.

Both notifications should arrive within 10 seconds. For each recorded call I check the body. The year-less one, found by its quoted summary "No Year", must end right after "(today)" with no age line. Vera's must carry "(today)\nTurns 67", so an age for a dated birthday is still computed. Matching on the closing quote and space after the body makes sure nothing follows "(today)" for the year-less contact. Stray text like a negative or huge age from a placeholder year would then fail the test. The notification code itself probably needs a check that skips the age when the year is missing.